When the software renderer scales the screen up, the stretch-filter setting works backwards. Asking for smooth scaling (mode 0, which is also the default) gives blocky nearest-neighbour output, and mode 1 blurs. Mode 1 should be nearest and everything else smooth.

In PresentSoftwareScreen the stretch mode is picked with g.stretchFilterMode == 1 ? HALFTONE : COLORONCOLOR. That maps 1 to HALFTONE (smooth) and every other value to COLORONCOLOR (nearest). The engine passes 0 when the player wants smoothing and 1 for nearest, so the condition is inverted. The simplest fix is to swap the two constants, leaving the equality test alone. That also keeps any unexpected value falling to smooth, which is what the default 0 should give. I'll rewrite the comment to spell out that 1 means nearest and anything else means smooth.

Tests need updating as well. The existing scale-two test expects exact 2×2 pixel repeats, so it must now set the filter to 1 explicitly. A new test should draw alternating black and white columns at scale 2 and read one output row. With mode 1 it should find only pure black and white, in two-pixel runs. With mode 0 it should find some grey pixels.